Running an external tool in the background works through a single global worker: one thread, one "running" flag, one result and one process-wide cancel flag. Only one tool can run at a time. The result and output live in shared globals or in caller memory that must outlive the thread. A progress window's Cancel goes through global flags, so it is not tied to the run it belongs to. I want each background run to own its thread, cancel request, result and output, so that several can run at once and cancelling one leaves the others alone. An abandoned run should clean up after itself.

Today this file keeps all worker state at namespace scope. There is a pthread_t, a workerStarted bool, the atomics bWorkerRunning and nWorkerResult, and an atomic function-pointer hook. StartToolWorker copies its arguments into a heap block that the thread owns. The thread calls fnStartDjvUsed, writing output through a raw pointer the caller must keep alive. It stores the result, clears the flag and calls the hook. Cancellation is not in this file at all: callers such as the burn path reset and poll _bThreadCancel and bProgressCancel around the run. The hook is a bare function pointer, so a waiter cannot pass its own state to the wake-up. That state could be the thing it waits on.

The root problem is that the worker is a singleton by construction. A second StartToolWorker would overwrite the thread handle and race on the same flag and result. So I will make the worker an object that owns everything. It holds the run description, a cancel token, the result, its thread, the running flag and the hook. Body gets the object through the thread argument and calls RunTool with the run and a pointer to its own token. That token is what a progress window will point at, so its Cancel reaches exactly this run.

I considered keeping the atomic hook and only making it per-object. But a std::function cannot be stored atomically, and I want a stronger promise than the old seq_cst pairing. Once a waiter takes its hook back, it must never be called again. So the thread takes a mutex, clears running_ and calls the hook under that same lock. SetEndedHook swaps under the lock and returns the previous hook. A waiter that installs its hook and then checks Running() cannot miss the wake-up. A waiter that removes its hook can safely destroy whatever the hook captured. result_ is written before running_ is cleared, so a reader that sees Running() false, or that has joined, can read it.

Edge cases. Start refuses when a thread has already been started and not yet joined. Otherwise it resets result_ and sets running_ before creating the thread, so a waiter never sees a gap. If attribute setup or pthread_create fails, it stores kToolFault, clears running_ and returns false. The old code did the same, so callers don't wait forever. Join does nothing if nothing was started, and clears started_ afterwards, so the object could be started again. The destructor cancels a still-running worker and joins it. Per the header, the child process is abandoned and reaped later rather than blocking destruction indefinitely. The stack size stays kWorkerStackSize.

Everything that used the globals has to move to the object. The keep-alive helper in modes builds a worker, polls Running(), joins, and moves output and outputCut out of the taken result. The burn path hands the worker's token to the progress window and reads the code and output from Result(). It also stops touching the global cancel flags. The pump wait probably becomes a function that takes the worker and installs and removes its hook. RunTool, ToolRun, ToolResult and CancelToken probably need to exist in a tool_run header, replacing the output-pointer interface of fnStartDjvUsed. That still needs a look.

Tests should pin down several things. A waiter with a very long interval is still woken by the hook, as the existing test does with a timer-released shell loop. Two workers can run concurrently with independent results. Cancel yields kToolCancelled. Destroying a worker whose tool is still running returns without hanging. A hook swapped out before the run ends is never called.